The parameter cards have no pictures. The frmPR45 card should show its two pulse diagrams, and frmPR58_59 should show its timing diagram. They belong at their proper sizes, so the cards match the other screens and users can read what the parameters mean.

Right now `parameterArtwork()` returns an empty list, so no picture is registered for any parameter card. The other artwork tables probably give each picture a path, a `PictureFormat`, a width and height, and a generator callable. I'll add three entries in the same shape: `frmPR45/Image1_0.bmp` and `frmPR45/Image1_1.bmp` at 271×140, and `frmPR58_59/Image1.bmp` at 445×245, all `Bmp24`. The two PR45 images are the same pulse diagram in two variants, so one `cardart::pulseDiagram(bool)` wrapped in lambdas beats two nearly identical functions. The ramp picture takes no argument, so `cardart::rampDiagram` can be passed directly.

The drawing code goes in a new `parameter_diagrams.h` and its implementation, which keeps this file a plain table. A test should check that each generator returns an image of exactly the declared size. It should also check that the two pulse variants come out different.